Scrolling a long window buffer is slower than it should be. Every view move, even a single line up, checks every stored line to see whether it still needs cutting for the window width. That happens even when nothing has changed since the last full pass. With a large buffer-lines setting, this cost lands on every scroll step. A view move over a buffer that is already fully cut should check no lines at all. Lines that are printed, added, inserted or replaced, a change of font metrics, and a change of width must still get cut on the next move.

Today `win_rewrap_lines` walks the whole `rec->lines` list on every call and runs `line_is_stale` against the given width and `rec->char_width` for each node. It rewraps only the nodes that report stale. When the buffer is already cut for this width, every one of those tests returns no work, so the walk is pure overhead. View moves call into it, and the buffer can hold thousands of lines, so a scroll step costs time proportional to the whole buffer instead of nothing.

My fix is for the record to remember the width and character width of its last complete pass. I'll add `lines_cut_width` and `lines_cut_char_width` to `WindowRecord`. They are set at the end of the loop in `win_rewrap_lines`. On entry, if both match the current values, the function returns 0 straight away. I considered keeping a count of stale lines, or a per-line dirty flag that the walk could skip over. A count would need to be kept right everywhere a line's cut state changes. A dirty flag would still mean walking the list. A single "fully cut for this width and font" mark is cheaper, and it is easy to clear.

The catch is that the mark is only true while no line comes in uncut. So every path that adds or changes line text has to clear it, so that the next call does the full walk again. I believe those paths are `print_line`, `wl_text_add`, `wl_text_insert` and `wl_text_replace`, and I still need to check each one. A font relayout also has to clear it, because `font_relayout_window` may change metrics in ways the character-width comparison alone could miss. The cleared value must be one that no real width matches. The fields also need a starting value that forces the first pass. A width change needs no extra work, because the width comparison already catches it and every line gets a fresh cut.

One edge is a pass that rewraps lines partway through the walk. The mark is written only after the loop completes, so a full pass always ends with it set. Any line arriving afterwards has to reset it through the paths above.

The test needs to prove that no scan happens, not just that the results look right. After filling 200 long wrapping lines and paging up, I'll assert that every line is non-stale. Then I'll set one node's `wrapWidth` to width + 1, making it look stale, and do several line-up moves. If that node is left untouched, the moves tested nothing. I'll restore the node, then apply each kind of change: a printed line, an added line, an inserted line, a replaced line, and a font relayout. After one more move, every line must again be non-stale and `line_count` must match `strlist_count`. Finally, I'll narrow the frame, and after a move every line must be cut for the new width.